Several ODBC calls in the data-access layer ignore their return codes. When freeing handles, closing cursors, disconnecting, setting statement attributes, or reading row and column counts, a failure is dropped silently. Failures that matter should raise an error carrying the driver's diagnostics. Cleanup failures should stay harmless but show up in the debug log.

Today `Check` is the single gate that raises `EDatabaseError` with the handle's diagnostics. Many calls skip it. `SQLFreeHandle` in destructors and `Disconnect`, `SQLEndTran` rollback, `SQLDisconnect`, `SQLFreeStmt(SQL_CLOSE)`, `SQLNumResultCols`, `SQLRowCount`, the `SQLSetStmtAttrW` resets and the `SQLGetInfoW` lookups all have unchecked return codes. As a result a bad column count or row count can pass through without any sign.

I cannot send every call through the raising path. Some run in destructors or `catch` blocks, and `Disconnect` has to drop a connection the server already ended. So I am adding a `raise` parameter to `Check` that defaults to true. When it is false, a failure is logged at debug level with the first diagnostic message, or the return code if there are no records, and the code is returned unchanged. That keeps one gate instead of a second helper that would duplicate the diagnostics lookup.

`FreeHandle` is an inline wrapper over that non-raising path. It passes `SQL_NULL_HANDLE`, so no diagnostics are read from the handle it tried to free.

The non-raising callers (`SQLGetInfoW`, rollback, disconnect, cursor close) keep their current behaviour apart from the new log line.

`SQLRowCount`, `SQLNumResultCols` and the attribute resets become real errors. A test should pin down that a failing `SQLNumResultCols` throws, and that `Disconnect` on a dead connection still clears `FDbc` without throwing.